When someone picks an element in the marked result, the origin table holds everything about where it came from, but there is no way to turn that into what the window shows. Nothing names the template, instruction and source node, or lists the element's attributes and text with places to open in an editor.

Today the header offers OriginTable and the kOriginAttribute that marks each result element with an index into table.origins. It offers nothing that reads an entry back. Each Origin points at templates, instructions and sources by index, and an element's attribute and text parts probably follow it as their own entries. So a caller would have to decode those indices by hand. I want one function, ViewOrigin, that fills a plain OriginView. It holds strings plus file/line places, where a line of 0 means there is no place. The view gives a name for the template, such as its match, name, mode and priority. It also gives the instruction, the source path and one Part per attribute or text.

Edge cases. An index past the end of the table, or an entry that is not an element, returns false. A negative or out-of-range template index means libxslt's built-in rule produced the element, so I say so in the text instead of leaving it blank. Missing instructions read "unknown" and missing sources read "none". The element's parts stop at the next element entry. Tests should cover all of these, plus the quoting of text parts.